Several analyser window tests each carry their own copy of the same setup and teardown. Each one makes a fresh test platform, resets program state, points the analyser at the example library, creates the window and later deletes it along with any note. The copies have already begun to drift apart: one skips deleting the note. They should share one definition so that every analyser test starts and ends the same way.

In this note-placement test, init builds a TestPlatform, calls ResetProgramState("."), sets the library folder from QUOBIX_SOURCE_DIR and constructs a frmSparam. It deliberately does not resize or show it, because each data row places the window on the 1600 x 1000 screen itself. cleanup deletes the window and any frmInfo instance, then checks that all expected messages were shown. The start-size, outside-text and file-viewer tests repeat this almost word for word. The viewer test differs in that it never deletes the note.

I'll put the shared state and steps in a small fixture struct that each test class inherits alongside QObject. openAnalyser takes an optional size and a show flag and returns a bool. closeAnalyser does the same for teardown. Returning bools lets each caller wrap the call in QVERIFY inside its own slot, so failures still land in the test function. A base QObject class or a helper that asserts internally wouldn't do that. For this test the call is openAnalyser with an invalid size and show false, so the window stays unresized and unshown as before. closeAnalyser must still run the allExpectedShown check before it resets the platform. The existing test cases should pass unchanged.